When a combo box choice's handler runs a modal loop such as a message box, the drop-down can close and be deleted while its own press handler is still on the stack. That handler then writes into freed memory that may already be reused. The drop-down object must stay alive until its handlers have returned.

Right now CComboBoxWnd deletes itself with `delete this` in two places. One is Abandon when there is no HWND. The other is PostNcDestroy when m_bAbandoned is set. Outside this file, MComboBox::ForgetPopup deletes the popup directly after the closed notification. If a choice notification opens a message box that takes the activation, the drop-down is destroyed inside that nested loop, and the object is freed under its own handler. MenuWnd's self-delete in PostNcDestroy has the same shape.

ControlRetirement already defers MControl deletion while a Scope is open. I'll extend it with a thread-local list of pending MWindow objects and a RetireWindow entry point. MWindow::Deliver will open a Scope, so any window retired during message handling, including nested modal loops, is freed only when the outermost delivery returns. Outside any scope it still deletes at once. The Scope destructor has to drain both lists repeatedly, because destructors can retire more objects.

I'd rather do this than add flags to each popup, since every `delete this` site gets the same guarantee. The test should click a row whose handler runs a modal loop until the popup is gone. Once the loop has seen the popup gone, still inside the handler, it fills freshly allocated blocks of sizeof(CComboBoxWnd) with a pattern. Afterwards none of those blocks should be altered, and the selection should still be applied.